The calibration text constants header and the code that uses its strings do not match the project's formatting style. One constant declaration runs past the column limit. The kPieces array is wrapped at five items per row with uneven spacing. Some short single-statement ifs are split across two lines. I want these sources to pass the formatter unchanged so style checks stay quiet and future diffs show only real edits. Behaviour must stay exactly as it is.

The header in qvr::calibration_text declares each translatable message as an inline constexpr pointer built with QT_TRANSLATE_NOOP under the "CalibrationText" context. It then gathers them all in kPieces. The kComplete line holds the whole macro call on one line, which probably pushes it past the column limit. Some of the other long constants already break after the equals sign, so I give kComplete the same break. kPieces is hand-aligned at five entries per row, with spacing that drifts. I let the formatter's alignment decide the packing instead, which puts six entries per row over wider columns. It is tempting to keep the hand-made layout and mark the block to be skipped by the formatter. I would rather not, because that leaves one region that never gets checked.

The element order in kPieces must stay the same, and so must its count of 22. The element type is deduced from the initializer, and anything that walks the array, such as translation extraction or lookup, probably relies on that order. In the other files the fix is layout only. I re-indent the longRows initializer in BuildEvaluationGrid. I join the fastMode return in CalibrationNote and the StepRefused throw in CalibrationSteps::Confirm onto single lines. No logic changes. The check for this is that running the formatter again produces no changes and the build still passes. Existing tests on CalibrationNote and the step refusals should pass untouched.